A book that declares a single-byte encoding other than its own code page keeps its raw bytes today. Examples are koi8-r, iso-8859-5 and cp866 when no charset entry keeps that name. Because of this the book shows as mojibake. Such books should be decoded properly into the working code page. The editor should also be able to tell how many characters are lost, and which one is first, in the header and in the body.

Today the header offers Utf8ToWorking and WorkingToUtf8, so only UTF-8 gets transcoded. DecodeDocumentText returns the bytes unchanged whenever SourceIsUtf8 is false, whatever the declaration says. A koi8-r book therefore shows the wrong letters unless a charset entry matches it. To fix this I want a check for whether iconv knows a name as a single-byte encoding. I also want a conversion of that encoding's bytes to UTF-8, and then Utf8ToWorking finishes the job. Going through UTF-8 reuses the one path into the working page instead of building tables for every pair of pages. The CodePageTables constructor has to take an iconv name as well as a number. An unknown or multi-byte name should make IsSingleByteEncoding return false, and it should make SingleByteToUtf8 throw std::invalid_argument.

The warning about lost characters needs the same rule Utf8ToWorking uses. That rule covers malformed sequences, and characters the page lacks once composition has been tried. So I add FindMissingCharacters, which returns the count and the first offender as "U+XXXX" or "a malformed sequence". Tests should pin the count and naming, the mapping of bytes in cp866, and U+FFFD for undefined bytes.